The fixed lookup tables, such as legendKeywords, spell out their element count by hand, so it has to be kept in sync with the entries. Adding or removing a keyword means editing the number too. Each table should take its size from its own contents.

Today legendKeywords is a std::array<std::string_view, 11> with eleven names written out. The 11 is a second copy of what the list already says. If someone adds a name and forgets to raise the count, the build fails. If someone removes a name without lowering it, the array quietly ends with an empty string_view that the keyword matching would then walk over. std::to_array<std::string_view> fixes the element type and works out the count from the initializer, so the array's type comes entirely from its entries. I am applying the same pattern to the other tables in the project, for example statLines, priceList, skillFields and hoard, so they all read alike.

The element type stays string_view and the entries keep their order. Any code that loops over legendKeywords or takes its size should behave the same, though the uses still need a look for anything that names the old type. A test should check that every listed keyword is still recognised.